In the aerator dialog, the designation field is a plain line edit capped at 255 characters. Whatever is typed there becomes the record's aerator name, and that record stores Windows-1252 text. Right now a user can type characters the record cannot hold, such as "ł". The field should refuse such characters as they are typed and show a short hint. It should still limit typing to 255.

In TDlgBel::FormCreate, edBEZ is a plain QLineEdit with setMaxLength(255). It accepts any character, but the text ends up as the record's aerator name in Windows-1252. Anything outside that code page is probably lost or mangled on save. The general clarifier dialog's documentation texts are moving to TRecordTextEdit, which sits on the TInputEdit base that filters typed and pasted input. I'll use the same widget here rather than a QValidator or clean-up on save, because it already covers keys, input-method text, paste and drop, and it already shows the refusal hint. I create a TRecordTextEdit, call SetTypedLimit(255), and assign it to edBEZ. edBEZ stays a QLineEdit pointer, so the rest of the dialog and the tests keep working. The setMaxLength call goes away.

The catalogue test keeps typing "Neu; \"50%\"", then sends "ł". It should check that the text is unchanged, that LastHint is non-empty, and that TypedLimit is 255. It can also confirm edBEZ casts to TRecordTextEdit.